Two test fixtures built on the shared Tandrel process fixture, the fault fixture and the delivery end-to-end test, each carry their own identical copy of the same set-up. Both build a node table of numbered nodes on 127.0.0.x, write the PXOMan.ini settings with a node command port, and map a node number to its address. The duplication is drifting and makes new multi-node tests awkward. The base fixture should provide this set-up once, so every such test builds the same layout.

Today TandrelFaultFixture and TandrelDeliveryE2ETest each declare their own nodePort member. Each picks it with FreeLoopbackPorts(1, QHostAddress::Any) and then writes TCPv2.nod with rows "n,127,0,0,n+1,Node n". Each also has a settings(extra) that writes the [SetUp] section (ZekAddress=100, Port, NodePort, Debug=1, NodeTimeOut=60, plus the extra lines) and a static address(n) that returns "127.0.0." plus n+1. The only real difference between them is the node count: the fault fixture's constructor argument defaults to 4, and the delivery test uses NodeCount. The base fixture already owns folder and port, so that is the natural place for this code.

I plan to add to TandrelProcessFixture a nodePort member that defaults to 0, and a useNumberedNodes(count) function that does the table and settings work. I will also move settings and address there unchanged. The default four-node layout the base writes for other tests stays as it is. useNumberedNodes replaces it only when a test asks. Both subclasses then drop their copies, including their own nodePort, so it is no longer shadowed. Their constructors just call useNumberedNodes. The helpers that build on these, such as addresses, stay in the subclasses. Settings must still use the base's port at write time, so the order of calls in the constructors has to stay the same. The existing fault and delivery tests should pass unchanged. The moved code is unchanged, so the ini and node table they see are byte-for-byte what they saw before.